Windows designed for "MS Sans Serif" at 8 points currently draw in whatever sans face a machine happens to have. Some of those faces are much wider, so captions and labels may not fit their controls, and the result differs from one machine to the next. Menus, message boxes and hints also use Qt's own default font instead of the dialog font. Every machine should draw "MS Sans Serif" in one face, close to that font's 8-point widths, and that should cover menus, boxes and hints too. If the needed font is not installed, the user should be told so.

Today ToQFont passes the font name straight to QFont. EnsureApp registers a substitution list for "MS Sans Serif" of Nimbus Sans, Liberation Sans, Arial and DejaVu Sans. Which face actually wins depends on what is installed, and DejaVu Sans is about 14 % wider than MS Sans Serif. So what fits a control depends on the machine. QApplication's own font is never set, so menus, boxes and hints ignore the dialog font altogether.

I want to map "MS Sans Serif", matched case-insensitively with SameText, to one pinned face: FreeSans from fonts-freefont-ttf, which comes within 2 % of MS Sans Serif's 8-point widths over the program's texts. I'll keep the face name in one constant, DialogFace. ToQFont and EnsureApp both use it. Keeping a longer substitution list would not fix anything, because the first installed entry would still decide. Any other font name must pass through unchanged. In EnsureApp I set the application font from a default TFont through ToQFont. If QFontInfo reports a different family, I print a warning to stderr that names the Debian package and scripts/install-deps.sh. I warn rather than fail, so the program still runs without the font.

The test should check several things on a default label. QFontInfo should resolve the family to FreeSans at pixel size 11. The 52 ASCII letters should span close to 323 pixels, with a tolerance of 10, and line height should be at most 13. The application font should also be FreeSans. Setting the style to bold should keep FreeSans and actually be bold. Renaming the font to Courier should leave FreeSans.